File, Import decides which incoming rows a database already holds by comparing each row as one text, with NULL kept apart from empty text. The SQLite and PostgreSQL engines each build that text themselves. The two copies can drift apart and make the same import match differently on each engine. The rule should be written once and shared by both.

In SqliteEngine::addMissing a local key lambda joins the object, property and value with QChar(0). Each part goes through a field lambda that marks NULL with QChar(1) and prefixes real text with QChar(2). PgEngine::addMissing has its own field and key lambdas doing the same thing over a Row. I am moving that rule into the keys namespace as rowKey(o, p, v), next to shownAs, and calling it from both engines. That way a change to how rows are compared happens in one place. The SQLite side still needs its own field lambda, because it also keys the held map by field(o) per object and checks field(s.row.o) == field(o) when filtering stored rows. So only key goes. I keep the Pg key lambda as a thin wrapper, because its callers pass a Row.

The result of each comparison must stay the same. A NULL value and an empty string still have to give different keys, and a test should pin that down. Tests should also show that duplicate incoming rows match only as many stored copies as exist, and that both engines skip the same rows on the same input.